The help overlay repaints on top of every moving needle and lamp beneath it. On each of those repaints it rebuilds the text layout for the hover bubble and for every description label. That work is wasted, because the text has not changed. Repaints should reuse the layouts until the text actually changes.

Right now Overlay::paintHoverBubble calls helpText::bubbleLayout for the shown row on every paint. Overlay::paintDescriptions calls helpText::descriptionLayout for each row on every paint and collects layout/area pairs so it can draw all the texts after the backgrounds. The overlay is repainted whenever anything animates underneath it, so these layouts are rebuilt all the time. A layout depends only on its text, so it can be kept. I'll add members to the header. These are bubbleKey with a bubbleText layout, rebuilt only when hoverShown differs from bubbleKey, and a descriptionTexts vector that is filled once, when it is empty.

Position still changes between paints, so bounds are computed every time. The description pass keeps only the rectangles, indexed in parallel with rows. The order of backgrounds first, texts second has to stay. I'm assuming the description rows are fixed, so index i always matches. A test should check that the bubble text follows a change of hovered control and that each label still lines up with its row.